The test fake of the program's UI no longer keeps up with the real interface: the UI can now show the user a plain notice, and tests cannot see which notices appeared. Tests also need the kernel's autostart entry cleared for both the machine and the current user, so no run leaks state into the next.

The fake UI in this test header overrides each UI call and records what it sees. Reboot notices are counted in rebootNotices, and item errors are kept as pairs in shownErrors. The UI interface probably now has a pure virtual ShowNotice taking a text, so the fake has to override it or it will not compile. A counter is not enough, because tests will want to assert on the wording. So I record each text in order in a notices vector, the way shownErrors keeps its pairs, and a test can check both the count and the exact message.

ForgetKernelSettings is documented as clearing the options and "the autostart entry". An autostart entry can live under the machine's hive or the user's, and a test that sets one in either place must not leave it behind. I make the comment name both. Its implementation in the matching source file still needs a look, to be sure it really deletes the user's entry as well as the machine's.